The converter has no way to draw its quality plots: the quality summary and series stay numbers only. Users want chart images (sky plot, position scatter and the like) written as PNG files beside the output when they ask for plots, without a GUI starting for normal conversions.

Right now main builds the startup settings, constructs CConverterApp and runs it; nothing renders quality charts. The chart code lives in a separate GUI module, so I only wire it in when QERN_HAVE_GUI is defined. That keeps the console-only build free of Qt. I create a ChartQualityPlotter on the stack and hand it to the app with SetQualityPlotter, passing it as a pointer so the app probably just skips plotting when none is set. Constructing the plotter must not start Qt. Qt should start only when plots are actually requested, so plain conversions still run headless and with no display. I also drop "RINEX 2" from the header comment to plain "RINEX".

The test draws every chart offscreen. It expects six PNGs at the requested size, with the position scatter square at the height. That must hold for filled series with NaN gaps and for empty series. When the folder cannot be written, the test expects an empty result and an error naming the failing path, such as the sky PNG.